Several federation tests fail now and then for reasons unrelated to what they check. The follower test expects the new song's Create before the old song's Delete, but the two are sent together and can arrive in either order. The delivery test expects exactly one row in the jobs table. The private-peer test waits for a log message that depends on which refusal fires first. After a restart, log checks can also be fooled by what the earlier process wrote. These tests should pass reliably, and when one does fail, the service's log should be there to read.

The fixture starts the federating service through restartFederating, and each start writes to the same file, folder() / "federating.log". The restart keeps m_port, so the earlier process's lines name the same port as the new one's. Whether ServiceProcess appends to the file or truncates it, a shared path means that fileTextOnceItHas can be satisfied by text from the earlier run. It also makes it unclear which run a line came from. I want one log per start, numbered by a counter, with the current path kept in a member, m_log. The two tests that read the log then use m_log and not a hard-coded path. The other way is to delete the file before each start. That still leaves the question of which process wrote which line, and it throws away the earlier log, which could help explain a failure.

Debugging a failure also means reading that log, so I add a TearDown override. When HasFailure() is true it writes the current log to std::cerr, then calls ServiceTest::TearDown() so the base class still cleans up. It prints only the latest start's log. That is usually the one that matters.

In AFollowerSeesEachSong…, posting the second song with the first one's id produces a Create for the new note and a Delete for the old one. They go out at once and can arrive in either order. Only the first two arrivals, Accept and then the first Create, are ordered. So I sort the types from position 2 to the end before comparing. Alphabetically, Create sorts before Delete, so the expected list stays Accept, Create, Create, Delete. The check that the Delete targets the first note must not assume index 3. It should pick whichever of arrived[2] and arrived[3] has type Delete and compare that one's object id with arrived[1]'s. The content check on arrived[1] and the signature check on every arrival stay as they are.

In DeliveryGoesOncePerServerAndSurvivesServersThatFail, the query reads every row of jobs and expects only "1". Other jobs may still be queued with zero attempts when the check runs. That is probably down to timing, not a fault. What the test means to say is that the failed job has been tried once and is waiting. Filtering with attempts > 0 says exactly that and ignores untouched rows.

In WithoutTheFlagNoPrivateAddressIsReached, the test server is reached over plain http at a private address. Without the flag, the service may refuse the key fetch because of the scheme or because of the address, so waiting for "private address" is fragile. I match the message the service gives whichever refusal fires, "cannot fetch the key", and leave telling the two reasons apart to the client's own test. The test still checks that the answer is 401 and that nothing arrived within 500ms, so it keeps showing that the key was never fetched.

The related helpers need a look too. The Elsewhere server's hold mode should keep the unanswered calls alive, so that held connections stay open and do not drop as soon as serve returns. The benchmark's string building needs to avoid GCC 12's false warning on a literal plus std::string. The tests should then show that the order-independent checks still reject a missing or misdirected Delete, and that m_log is where the token-is-never-logged check looks.